In the simulated beat-lock test, reading the tune voltage costs no virtual time. When a lock fails, the 20 s lock limit is never reached, so the test hangs or spins instead of ending. Each tune reading should use up virtual time so a failed lock finishes on its time limit.

Right now the Device_getIsTuneVoltage entry in SimBeat reads the tune ADC code through TAVO20G_ALG_getTuneAdcValue and converts it with the family-3 formula. Nothing in that path moves the platform clock. The lock loop probably polls this reading and checks elapsed virtual time against a 20 s limit. If no reading ever advances the clock, a lock that never succeeds never hits that limit, and the loop runs with no end.

I'll charge each tune reading 1 ms of virtual time by calling platform_clock_advance(1'000'000) before the ADC read. Tying the cost to the reading is better than advancing the clock somewhere else in the loop, because the reading is what stands for real hardware time. The conversion stays as it is, and I'll extend the comment to explain the cost. It still needs checking that the argument is in nanoseconds and that no other timing in the lock path assumes zero-cost reads. A test should drive a lock that cannot succeed and check that it fails once virtual time passes 20 s.